A .csv file whose columns are lined up with runs of spaces, with no tab, semicolon or comma in it, does not read correctly today. Such a file should keep all of its columns on every line, as a plain text file aligned the same way would. As it stands, data in space-aligned exported files is lost or misread.

Right now SplitLine hands any line to SplitCsvLine as soon as settings.csvRule is set, before it looks at the detected separator. When detection finds only runs of spaces, the kind is SeparatorKind::TwoSpaces, but CSV splitting against that separator text cannot handle gaps of varying width. So a line with gaps of one, two or four spaces does not come out as the same column count. FileReading::chooseRule has the same problem: it returns early for csvRule, so rule_ stays at LineRule::Split and never becomes LineRule::Space. TwoSpaces only says how the file was recognised. It is not a real CSV separator, so the space rule should handle it.

My plan is for the CSV rule to step aside only when the kind is TwoSpaces, in both SplitLine and chooseRule. Manual separators will now come first. Comma, semicolon and tab CSVs keep the CSV rule, quotes included. I will add two tests. One is a split-table case on a .csv line with leading and uneven spaces. The other reads a whole file through ReadCurveData with mixed gap widths, including a single space, and checks that every row keeps its three columns.